When a firmware update fails after the flash is erased, the settings the ECU held (its blocks, correction table and test data) exist only in the running program. If the program closes, the recovery flash can only write the factory configuration, so the customer's calibration is lost. A zone the ECU stores wrongly is not caught either. The check after writing also judges the ECU's identity by more than its version, date and product. The settings should be kept on disk before anything is written. The update should not start if they cannot be kept. A recovery should put them back.

Today the settings read before the erase go into `CopieUltimoUpdate()`, a static `CopieUpdate` held in memory. Each test resets it in `SetUp`. The recovery test then flashes a fresh window with nothing carried over, so a recovery after a restart can only fall back to defaults. That is what "RecoveryOfAnErasedEcuInProgrammingModeUsesTheDefaultConfiguration" pins. The only check after writing is the identity read with `CMD_READ_FIRMWARE`. The present identity test changes version and date at once, so it cannot tell which of them decides.

I want the copies written to a file before the ECU is put into programming mode. The file should be named by the ECU's serial from its test data, so the whole-update test expects a name starting "TQL16_0000123456_". It should hold a record that stays open until the update finishes. A record left open is what marks an update as unfinished, and the recovery is then handed that file through `ImpostaCopieRecupero`. When the recovery completes, the record closes but the settings file stays, which makes a later look at what the ECU held possible. Keeping it in memory, or only in the pending marker, would lose exactly what matters when the program closes mid-update. If the file cannot be written, the update must stop before `CMD_SET_ECU_PRG` and `CMD_ERASE_FLASH`. The ECU stays in Run mode, one box is shown, and its text is also the window's message. Esc then simply closes the window.

After `CMD_WRT_FLASH_END`, every written zone is read back with `CMD_READ_MEM_ZONE`, in the order written. The request carries a zero byte, the zone's three address bytes and a length of 128. The whole-update test counts them and checks each request. A mismatch stops the update before `CMD_WRT_MEM2`. Its message names the zone in six upper-case hex digits, for example FFE000, and is also logged. An ECU that refuses memory reads should still complete, with a note that appears exactly once in the message and once in the log. The identity check becomes a comparison of version, date and product only. A differing free text with the same product code, even in another case, passes. I make the read-back refused in those cases so that the identity alone decides.

Edge cases matter here. Two updates of one ECU in the same second must not overwrite each other, so saving twice gives two paths and two pending records. Closing one record leaves the other pending. A damaged settings file must be refused and leave `valide` false. That covers a file cut short, a missing section key, a non-hex digit and a block of the wrong size. Otherwise a recovery would write garbage back. For the unwritable folder I make the folder read-only. When the tests run as root, permissions do not stop writing, so I put a file where the folder should be, and afterwards I restore the permissions.

The bench ECU needs a way to store one zone wrongly (`zonaMalScritta`) and a way to refuse flash reads (`rifiutaLettureFlash`). The text strings come from a shared table of the program's own messages. The main-window tests need `EseguiAggiornamento` to take the settings path, and probably other callers do too. The default-file test now reads the window's own `Copie()` and compares `blk5` with the encoded block five.

The tests should pin the request order with the read-backs, the saved blocks and identity prefix, and that no record is left after success. After a failed read-back, a recovery given the saved file should leave the flash equal to the file and the ECU's blocks, test data and correction table as before. It should leave no record pending while the file still exists. The factory-configuration recovery stays for the case with no saved settings.